The renderer depends on the fixed-function GL driver to hold the projection and modelview matrices, and it reads them back when it culls and checks pixel coverage. An OpenGL ES context has no such stacks. The renderer should keep these matrices itself so it can work on ES, while the desktop pictures stay identical.

At the moment, drawView pushes and loads the camera projection and view matrices through glMatrixMode, glPushMatrix and glLoadMatrixf. clearFrame calls glLoadIdentity. A free function, multiplyNodeTransform, applies translate, world rotation and scale with glTranslatef, glMultMatrixf and glScalef. currentPixelGrid then reads the resulting matrices back with glGetFloatv. On ES none of this state exists, so the renderer needs its own copy. I am giving cOglRenderer two cMatrixStack members, mProjection and mModelview, plus member helpers pushMatrix, popMatrix, loadMatrix, loadIdentity and multiplyNodeTransform. Each helper updates the renderer's stack and also issues the same GL call.

I am mirroring each operation rather than loading the computed result into the driver. The reason is that the driver derives the normal matrix in a way that depends on how the matrix was built, and desktop output must stay bit-identical. For the same reason, cMatrixStack has to use fixed-function arithmetic, in single precision and in the same order. currentPixelGrid then takes both stacks. The GL_PROJECTION helpers switch the matrix mode and always return it to GL_MODELVIEW. Callers that used to use glMatrixMode directly, including the pop at the end of drawView, need converting. A test should check that each stack's top matches glGetFloatv bit for bit after the same operations, and that pop on the last matrix keeps that matrix and returns false.